When the main window is zoomed, the status bar's text panels stay at their fixed pixel widths. These are the user panel, the zoom panel and the installation panel. Their text grows with the zoom level, so at larger zoom levels it gets cut off, and at smaller ones the panels leave too much empty space. The panel widths should follow the zoom level the same way the text does. The small icon strip should keep its size. Whatever user-panel width the window asks for should also be scaled to the current zoom.

Right now the status bar constructor creates PanelUser at 150, PanelZoom at 50 and PanelInstallation at 50 pixels through addPanel. It sets PanelIcons to a fixed width of 48. Nothing touches these widths again. The window's font scales with the zoom level, so the labels' text grows and the boxes holding it do not. The icon strip draws 16-pixel images, which do not change size with zoom, so its width should stay as it is.

I'll pull the three literal widths out as named constants that mean "width at 100 %". The status bar gets an ApplyZoomLevel method that re-fixes each text panel to ZoomScaled of its designed width. The user panel's designed width can change at run time, so I store it in a member, mUserPanelWidth, and set it to the default in the constructor. SetUserPanelWidth takes the width at 100 %, stores it, and applies it scaled right away. That way a later zoom change rescales from the designed value and not from an already-scaled pixel width. Scaling the current width would compound rounding with every zoom step, and with values above 100 % it would just keep growing. ApplyZoomLevel always starts from the stored designed values, so calling it repeatedly at the same level is harmless. I'm not using a generic widget-scaling helper like ScaleWidgetToZoomLevel here. The labels already follow the window's font, and scaling them again would probably double the effect.

The main window still has to call ApplyZoomLevel whenever the zoom level changes, and probably once after start-up. Anything that currently sets the user panel's width directly should go through SetUserPanelWidth instead. A test should check that at 100 % the widths are unchanged at 150, 50 and 50. It should check that after zooming in and back out the widths return exactly to those values, that the icon panel stays at 48, and that a width set before a zoom change is rescaled from its designed value.